Calling a compiled function whose whole body is a single real-valued expression, such as (x, y) = sin(x)*cos(y) + x*y - ..., from the host or from a native still pays for building a full activation on every call. These small formulas are called very often, so that overhead dominates. They should be evaluated directly when the arguments are the reals the expression expects. Every observable behaviour must stay identical to an ordinary call, on both the byte loop and plans: results, run errors, pending interruption requests, deleted functions, missing arguments, the nesting limit through natives, and non-real arguments.

The threaded loop in runPlan has a REAL_EXPR handler that runs a compiled RealProgram. When the argument kinds do not match, it falls through to the run's own steps. Today the decision to give up on such a program lives inline in that handler: once misses reaches 32 and exceeds hits, the step's go is rewritten to H_NOP, so later passes skip the real run for good. I am adding a second way into the same program. Plan gains a formula pointer that the translator fills in when the body is one REAL_EXPR step followed directly by END and the program leaves exactly one real result. execute() can then evaluate that program without an activation. Because the same program now has two entry points, the "keeps missing" policy must not be written out inline in one of them.

So I move the policy behind program->active() and have the handler increment misses itself before asking. The direct path in execute() can probably consult the same active() and feed the same counters, so a formula that keeps getting ints stops being tried from either entry. The alternative of keeping the threshold expression inline and copying it into execute() would let the two drift apart. I still need to check where misses was counted until now, so that it is not counted twice per miss.

While I am here, the 24 hand-written comparison handlers (VV_LOOPF, VC_LOOPF and the two VINC_LOOPF shapes, times six operators) collapse into an X-macro, QO_COMPARISONS, listing GT, GE, LT, LE, EQ, NE. I add VINC_VV_LOOPF and VINC_VC_LOOPF wrappers so VINC_LOOPF's extra arguments fit the one-argument form. The order stays GT..NE within each group, and the set of handlers emitted is the same, so the label table should be unaffected. That is still worth a look against the Handler enum.

The shortcut must not skip any entry check an ordinary call performs. The test has to pin this down for each scenario, on both g_plansEnabled settings, and compare result, error type/code/name and whether an interrupt is still pending. The scenarios are: a plain host call; a call with an interruption request already pending; a call after DeleteFor; a call with no argument array; a call from a native via a through() helper, twice so the plan exists on the second call; a call with callDepth at kMaxCallDepth; and an int argument, where the ordinary steps must answer instead.